The sweep window's table is a filled widget grid with one column per correlation, and the step count silently stops at 100000. The sweep is being reworked so the table is backed by a data model, with several columns per correlation, and an over-large step count is refused with a message instead of clipped. The window-level test that opens the sweep and checks the table's headers and row count must follow.

Right now the test that drives the Flow Conditions window finds the sweep's "SweepTable" as a QTableWidget. It reads headers through horizontalHeaderItem and counts rows with rowCount on the widget, and it expects the Hilpert h header at column 4. The sweep window is switching to a QTableView over a model, so findChild for a QTableWidget would return null and the test would crash on the first header read. I ask the view for its model and read everything through headerData with Qt::Horizontal and the model's rowCount. That works for any model and does not depend on how the view draws headers.

The column layout changes too. The view now shows more than one column per correlation, so "Hilpert h (W/(m²·K))" moves to index 9. I probably need to confirm that against the model's column order. The velocity header at 0 and the 11 rows from the default step count stay as they are. The include changes to QTableView. The screenshot path further down should be unaffected, but I still need to check it.